Opening the questionnaire preview lays out the whole report twice. It does so once to count pages and once more for the preview itself. Between those two runs only the page headers (the dimension's name) and the footers (the "Página N de M" total) change. The detail rows stay as they were. The preview should come up faster by laying out again only what actually changes, while showing exactly the same pages a full layout would produce.

Today the preview window runs the counting pass and then a complete Prepare, flowing every detail row again even though nothing writes the rows until the preview closes. I plan to have the layout engine remember, per page, where the header's items end and the footer's begin, and to keep the run's flow key (size, margins, body bottom, bands, data source). A later run with an equal key can then re-render only the header and footer and copy the detail items between them. If a header comes out at a different height, the copied rows would no longer line up, so it must fall back to a full layout. The same goes for a footer of another height, which changes the body bottom and with it the key. The report opts in with KeepDetail, which the questionnaire window sets. Timing code resets KeepDetail so it still measures full passes. The preview's show moves into a separate Show step, presumably so the window appears only after the second run.

The test should prepare the questionnaire, with 70 numbered questions and subcriterion 11, through the preview. It should then force a full layout with KeepDetail off and check that the pages are identical. It should also check that there are 4 pages, that each one shows "Orientación" as its dimension, and that the last page reads "Página 4 de 4".